The documentation screenshot tool needs updating. It only captures a finished run, the options dialog, the programmer selection and the help window. The docs also need a picture of a JTAG chain scan and one of a verify that fails its compare.

The tool also reaches into the main form, the selection form and the options values in ways those classes no longer seem to allow.

Its header says to run it under xvfb-run. It should say that it runs offscreen with the simulated programmer, so the pictures can be regenerated without an X server.

Today the tool builds a main window around a temporary player and runs the default file. It runs it by calling W.MenuProcessClick() and then polls W.Controller.Processing() until it stops, for at most 100 settles of 100. It then saves four pictures. It fills the options dialog with a positional brace list of six numbers, sets the selection form's RadioGroup directly and opens help through W.ShowHelp1Click() and W.HelpForm. All of that assumes the handlers, the controller and the child forms are public data members. The options values also look like they now have a name, TRunOptions, which other code already edits through UpdateOptions. The tool should stop depending on those internals and go through what a user would touch.

So I drive the window through its actions and look children up by object name. To process, I emit aboutToShow on "fileMenu" and then trigger "processLastAction". Emitting the menu signal first matters, because the action probably gets its text and enabled state refreshed when the menu opens. If I skip it, triggering could do nothing. Help comes from "showHelpAction", and the help form is found as "helpWindow". The selection form's radio group is found as "serialGroup". The controller is reached through a Controller() accessor. For the options dialog I pass a default TRunOptions{} instead of six loose numbers. The picture then shows the real defaults, and the tool no longer breaks when a field is added. Why findChild and not adding public getters for the tool? Getters would widen the forms' interface just for a screenshot program. Object names are already the stable handle. The cost is that a renamed object gives a null pointer here, so those names have to stay fixed.

The two new pictures use the simulator's config through KORVEX_SIM, which I point at a file written into the temporary folder. For the chain scan I describe two devices and four TAPs, one with idcode=none, so the report shows the no-IDCODE case. I widen the window to 720 by 400 first, because the report's columns need more room than a run's log lines. I take the picture right after triggering "scanChainAction". That assumes the scan finishes before the trigger returns, which still needs a look. If it runs in the background, it needs the same polling loop as the processing runs. For the failed compare I switch back to a two-device config with no TAPs listed. I write a small SVF that shifts 5EC0FFEE into the data register and later expects 5EC0FFEF, so the compare should miss. I run it through Controller().ProcessFile and poll the same way.

The header comment changes to the offscreen recipe with QT_QPA_PLATFORM=offscreen and mentions the two new pictures. The note about window managers and the help window's geometry still applies offscreen, so I keep setting the help window to the screen's available geometry.

One edge case is the environment. KORVEX_SIM is read when a link is opened, probably, so setting it right before each action is enough, and the last value simply stays set when the program exits. Another is the poll limit. A run that never finishes just gets photographed mid-run, and nothing fails loudly. The saved image is the only check.

For testing, the program's exit status already ANDs every Save, so a missing or failed image returns 1. Beyond that I run it offscreen and look at the six PNGs. The main window should show a finished run. The chain report should list four TAPs with one marked as having no IDCODE. The failed-compare picture should show the mismatch, not a pass.